The history viewer can hang or get very slow on odd or oversized files. If a FIFO or device sits where the history or heard file should be, opening it can block and freeze the window. The heard file is read whole, however big it is. A runaway history is read and parsed in full. A UTF-8 byte-order mark at the start costs the first line. A single line with megabytes of text is kept whole and laid out, which can take minutes. Each of these cases should degrade gracefully, and the newest utterances should still show, without losing ids the reply script needs.

Today `load` checks the log path with `QFileInfo::isFile` and then opens it again with `QFile`, once per half. `readRange` and `splitPoint` each open their own handle and seek. `loadHeard` opens the heard path with `QFile` and calls `readAll` with no bound. Opening with `QFile` waits on a FIFO that has no writer, so the window can stall before anything is drawn. Nothing limits how much of the history is read. Every parsed `Utterance` keeps its `text`, `label`, `workingOn` and `session` exactly as long as they are in the file.

For opening, I'll go through the platform helpers. A regular-file opener refuses anything that is not a regular file and does not block. A small-file reader takes a byte cap for the heard JSON, so an oversized heard file counts as unreadable, which is the silent failure the header already promises. Since both halves now share one opened file, `readRange` has to use positional `readAt` instead of seek-then-read. That lets the helper thread and the caller read the same handle without fighting over a file position. I'll also size the block to the range, up to 1 MiB, so a tiny file doesn't allocate a full megabyte.

For the size limit, `load` gets a `maxBytes` argument, defaulting to the header's cap. Above it I keep only the newest part, because that is what the viewer is opened for. Throwing the file away would show nothing. The tail must start at a whole line. I'll generalise `splitPoint` into `lineStart(file, from, end)`, which starts scanning at `from - 1`. That way a line beginning exactly at `from` is kept rather than skipped to the next newline. `from <= 0` means offset 0. If no newline is found before `end`, it returns `end`, so nothing is read rather than half a line. The same function picks the split for the two parallel halves, now measured over `size - from` instead of the whole size.

The byte-order mark is only meaningful at offset 0, so `firstLine` checks for it only when the whole file is being read, and then starts at 3. `parseHistory` should behave the same, so it strips a leading mark too. Taking a `QByteArrayView` there makes slicing free.

For long texts I'd rather clip when parsing than only in the delegate. Holding megabytes per line costs memory as well as layout time. A shared `keep` helper in both `LineSink` and `parseLine` sets `heard` and clips only the shown fields longer than the display maximum. `id` stays whole because it goes to the reply script. Clipping has to respect graphemes and surrogate pairs, which belongs in its own small function. Because ids stay whole, the list model's heading falls back to an agent id that may be huge, so it needs clipping at display time too.

Tests should cover these cases:
- A FIFO at the log path and at the heard path returns empty quickly instead of blocking. This probably needs a timeout around a future.
- A small `maxBytes` keeps only the lines whose start lies within the tail, including a line starting exactly at the cut.
- A file whose tail contains no newline yields nothing.
- A BOM at the start doesn't drop the first line, both through `load` and through `parseHistory`.
- Over-long texts come back clipped while ids come back intact.
- Clipping cases at combining accents and surrogate pairs.